On the firmware update wizard's detect page, starting a new detection clears the reader list but leaves the Next button in whatever state the last successful detection left it. If a reader was found over TCP and the user then detects again on a port where nothing answers, the list is empty yet Next still lets them go on to update. Next should stay disabled until a reader actually answers, and the tests should check this.

OnDetect in QSDM_FwUpdDlgDetect copies the log settings, calls ClearReaderList and then switches on portType to run the detection for that port. Nothing in that path disables Next, so a stale enabled state survives a detection that finds nothing. The fix belongs there: disable Next right after clearing the list, because both describe the same thing, that nothing is listed yet. I am not relying on the USB radio button handler, which probably disables Next on its own. The test has to get around it by setting Page().portType to 1 and calling UpdateData(FALSE) directly, so that it checks that detection itself never turns Next back on.

The detect-connect test now starts a simulated type-83 reader over TCP, detects it, and asserts that Next is enabled. It then switches to USB with no device and detects again, expecting no rows, no messages and Next disabled. The listing rules test and this detect page fixture both build a MasterDbMap from kDatabaseReaders with nearly the same loop, so I move that loop into a shared inline DatabaseReaders() next to the table. WriteDatabase then assigns its result to ReaderMap. The listing test picks up classNumber 1, the port flags and an RFC controller it did not set before. Its expectations rely on name, family and type, so those extra fields probably don't matter, but I should check.